The test for a late Notify after the request history is gone only shows that nothing crashes. It never checks that a clone actually reaches the history while it exists, or that the clone does not keep the history alive. It should pin down both, so that a clone that silently does nothing cannot pass.

Today LateNotifyAfterTheHistoryIsGoneDoesNothing builds a history, takes a clone of cProtocolQueueNotification, resets the history and calls Notify, relying on AddressSanitizer to catch a use after free. If Clone returned a notification wired to nothing, or one holding a strong reference to the history, the test would still pass. A null clone would also crash the test instead of failing it cleanly. The other test files in this work likewise swap guessing and sleeps for observable evidence, and this test should follow suit.

So I first assert that the clone is not null. Then I notify with a distinct value, 7, and read entry 0 back through Get to prove that the clone really reaches the history. Next I keep a weak_ptr, reset the history and expect it to be expired, which shows that the clone does not own it. It must still be expired after the late Notify, so Notify does not revive the history either. The comment above the test should state this contract.